The startup code of the store writes the classic run-time error numbers in raw form: 70 for a program directory without write access, 61 for a full disk, 53 for a missing template. The database module does the same with its own file-local constants. If the same fault carries its number in several places, the numbers can drift apart between modules. Each such fault should get its number from one shared definition on RunError, so that every report of the same fault shows the same number. The German messages and their numbering must not change.

Right now readOnlyDirectory returns {70, …}, diskFullReport returns {61, …}, and the missing-template branch in openOrRecreate stops with {53, …}. The database side defines its own diskFullNumber = 61 and permissionDeniedNumber = 70, and it spells out the read-only message twice. That makes two sources for the same classic numbers. RunError is the type that all of these reports go through, so it is the natural place to keep them. I use RunError::permissionDenied(), RunError::diskFull() and RunError::fileNotFound() and take their .number. The database module's local constants for 61 and 70 then go away, and its duplicated read-only message becomes one helper in that file.

I keep the German texts exactly as they are and only change where the number comes from. Only .number is taken from the shared definitions, because the messages here are specific to the location: the program directory, the data path, the template path. The default texts of the shared errors would say less. The engine-specific numbers such as 3006, 3024 and 3049 stay local, because they belong to the database layer and not to the classic set. I still need to check that the shared definitions really yield 70, 61 and 53, so that existing reports keep their numbers.

The tests should pin the exact output: "Fehler 70: Im Programmverzeichnis <dir> kann Skylog nicht schreiben…" for a read-only program directory, and the message for a missing template. The literal expectations in the test tables stay textually identical. At most they get re-wrapped for line length or built from shared helper strings, which shows that the visible behaviour is unchanged.